The job command struct carries a per-job callback that runs just before each job starts. Its only user is a test that sets "cancel all" on the second job of a batch. Production code does not need this hook, so it should go. The test that checks "cancel all" stops the batch before the next archive must keep working, and it should simulate the user's answer in a more realistic way.

Today JobCommand has a beforeStart function. It is documented as running just before step 11 of job nJob, for anything the job reads that differs per job. The command runner calls it after the job code is set and before the loop check. The CancelAllStopsTheBatchBeforeTheNextArchive test uses it to set dlg.m_job.m_context.CancelAll = 1 when nJob is 1. That poke comes from outside the job flow, and nothing in the product uses the hook. So the hook widens the struct only so a test can reach in. I want to drop the member and the call in the runner.

The test still needs a way to make the second job answer "cancel all". The test job hook, TestJob, already records each job's index and hands back a preset result name. That is the natural place, because in real use the job itself sets CancelAll while it runs, when the user answers a same-name question. I am adding a global g_cancelAt, -1 for none. When TestJob sees nIndex equal to g_cancelAt, it sets job.m_context.CancelAll = 1 on the job it was given. The test sets g_cancelAt to 1 before RunJobCommand and puts it back to -1 after, so later tests are not affected. The reset should probably also go into the fixture setup, in case an assertion aborts partway.

The flag is now set during job 1, not before it starts. The test still expects exactly two jobs recorded, the same tail of steps 9, 14, 15, 16, 17, 18, and CancelAll cleared to 0 on dlg.m_job at the end. The last check shows the runner resets the flag after it stops the batch.